On Windows, the process list records no user for each process, so the shared code cannot tell which processes belong to the person running the program, and it has no number for the current user to compare against. There is also no way on Windows to ask whether a file or folder can be changed only by that person, the administrators or the system. That leaves no basis for deciding whether a location can be relied on. Both answers are wanted, matching what the other platforms provide, and unreadable cases should count as "no".

This file can already read the user behind a process handle through process_user and sid_of, and same_user_as_us compares two users with EqualSid. That gives a yes/no answer, but the process list needs a number it can compare, like a uid elsewhere. So I will take the SID's last sub-authority, its relative id, as that number. A SID with no sub-authorities, or a user that cannot be read, yields nothing rather than a made-up value. The process listing will fill each entry's new user field from this, and current_user_id will use it on the current process with UINT32_MAX as the fallback.

For paths, I would rather read the owner and DACL as binary SIDs and compare them with EqualSid and IsWellKnownSid than match them as text against current_user_sid_text. One small helper, trusted, accepts the running user, the built-in administrators, local system and CREATOR OWNER. I will open the path with READ_CONTROL, using FILE_FLAG_BACKUP_SEMANTICS so folders open and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself rather than what it points to. Then GetSecurityInfo gives the owner and DACL. Any failure along the way returns false.

The edge cases decide the result. A missing owner, or an owner outside the trusted set, means not private. A null DACL grants everyone access, so it also counts as not private. While walking the ACEs I look only at ACCESS_ALLOWED_ACE_TYPE entries. I skip inherit-only ones, because they do not apply to the object itself. Any allowed entry for an untrusted SID whose mask touches a write-like right makes the path not private. Those rights are write data, append, extended attributes, attributes, WRITE_DAC, WRITE_OWNER, DELETE and the generic write and all rights. If GetAce fails, the answer is also no. The descriptor has to be freed with LocalFree on every path once GetSecurityInfo has succeeded. The handle is closed by UniqueHandle.

For tests, I want user_relative_id on the current process to equal current_user_id, and the list to include our own pid carrying that user. A folder made with OwnerOnlySecurity should count as private. The same folder should stop being private after an ACE gives Everyone write access. A path that does not exist should give false. Callers of the process list and the header comments also need updating, and any code that compares users across platforms probably needs a look to confirm it handles the missing-user case.